The repasse screen has five grids (payments, repasses, products, fees, reimbursements), and each one carries the same blue "save" action cell. The rule behind it is to post the row only if it is being edited, leaving a row in browse state alone. That rule is copied by hand into every tab, with the same width and styling each time. Any fix or tweak to the save button has to be made five times, and the copies can drift apart. I want one definition of the save cell that every grid uses. What users see and how the button behaves should stay as it is.

Today each tab-building method (CriarAbaPagamentos, CriarAbaRepasses, CriarAbaProdutos, CriarAbaTaxas, CriarAbaReembolso) builds its own TGridColumn::action("salvar", "", ...) with an inline lambda. The lambda captures `this` and checks whether the grid's memory table (mPagamentos, mRepasses, mProdutos, mTaxas, mReembolsos) is in a state other than TMemoryTable::State::Browse. If so, it calls post(). Each copy then sets a width of 70 and role data CelulaDeAcao(Azul). Apart from the table member, the five blocks are identical.

The cause is plain duplication, so the remedy is a free helper next to the other file-local helpers such as Aba and Esconder. It takes the TMemoryTable pointer and returns the configured column. I'll call it Salvar, to match the Portuguese naming of those neighbours, and add a one-line comment explaining why the Browse check exists: a row that isn't being edited has nothing to send.

One alternative is to keep capturing `this` and pass a member-pointer or an enum. That is clumsier and ties the helper to the form class. Another is a member function on TfrmRepasseCompleto, but nothing in the column needs the form, only the table. So the lambda captures the table pointer by value. The edge case to think through is lifetime. Before, the lambda captured `this` and read the member at click time. Now it captures the pointer value when the grid is built. That is equivalent only if each of these members is already assigned before its tab is created and is never reassigned afterwards. The calls already pass mPagamentos and the others to NovaGrade at the same point, so this probably holds, but I should confirm that none of these tables is recreated later.

The behaviour must not change. The column name stays "salvar", the title stays empty, the width stays 70 and the role data stays CelulaDeAcao(Azul). The "salvar" column also stays in the same position in each grid: after repasse_pago in the payments and repasses grids, after produto_pago in products, after taxa_paga in fees, and last in reimbursements. That matters because Esconder and other code look columns up by name through columnOf, so the name must not move or change. The editar and apagar columns around it are left untouched, including the hidden ones in the repasses grid.

Nothing else should need to change. Helpers like CelulaDeAcao, Azul and TGridColumn::action are already visible at file scope, since Aba sits in the same place. The reimbursements grid initializer gets shorter and may be reformatted, which is purely cosmetic. I should also check whether other forms carry the same inline save pattern. They would be candidates later, but I'll keep this change to this file.

A test should pin down both branches in at least one grid. Put the table into edit or insert state, trigger the "salvar" action, and assert that post() ran and the state returned to Browse. Trigger it in Browse state and assert that post() was not called and nothing changed. It is also worth checking that every grid still has a "salvar" column of width 70 at its previous index, so that reordering or naming mistakes show up.